When a group dataset (2435) is taken out of a file, any lines after its closing delimiter and before the next delimiter end up straight after a delimiter. They would then read as a dataset number. Such lines should be left out, and the preparation summary should report how many there were and where the first one sat, in both the text and JSON output.

The walker now leaves out stray lines between datasets when dropping a group dataset would make them read as a dataset. It records the count and first line number in PrepSummary as strayLines and firstStrayLine. Nothing reports them yet. Dropping input silently is bad, so the report code has to say so. In leftOutLines I put a sentence ahead of the per-group missing-element notes. It gives the count through counted(…, "line") and the first line number, and says why the lines went: after the group dataset is taken out they would read as a dataset. It appears only when strayLines is above zero, so normal files read the same as before.

In summaryJson I add a stray_lines_left_out field that is always present, just before left_out. Consumers then get a stable key. Whether leftOut() should count strayLines still needs a look. A test should build input with text between a removed 2435 and the next delimiter, then check the text line and the JSON count. It should also check that clean files show zero and no text line.